The "Raw Script" tab has an area set aside for export controls, but today that area is an empty widget. Users cannot pick a file format, choose "Add Get to Menu" with the groups it applies to, or export the raw script as a user-interface data file from this tab. The tab should offer these export controls.

Right now RawScriptTab builds RawExportPnl as a plain QWidget, names it "RawExportPnl", and hands it out through exportPanel() as a QWidget*. Nothing goes inside it, so the tab has an empty area where export should be. I want a real panel class that owns the format combo, the add-get checkbox and group list, and the Export button. Putting it in its own widget keeps RawScriptTab focused on editing the script and previewing buttons. Like the tab, the panel takes the UiMaker and ToolWindow. The tab's constructor then builds that panel in place of the bare QWidget. The panel probably sets its own object name, so the tab stops naming it.

The getter has to return the concrete type. That lets the form reach setPrompts on the panel, the same way it sets prompts on the other tabs. So TFCUIFrm::setPrompts also needs to pass the prompts to RawTab->exportPanel(). The header comment and member type change to match. A test should check that the panel sits in the tab's layout, and that prompts set on the form reach the panel, so the export messages can be answered without message boxes.